Writing a price base document to XML through the streaming writer does more work than it needs to for every item. Each element creates a fresh heap-allocated list of its written attributes, and converts its element name to a temporary UTF-8 byte array before writing it. Large documents have many items, so this cost adds up. Streaming should avoid these per-element allocations in the common case. The XML produced must stay exactly the same: element names, attribute order and text, for both item elements and the document root.

Today `TQV_Item::WrittenAttributes` returns a `std::vector<std::pair<int, QString>>` of (index, text) pairs. It is built by the `consider` lambda, which skips excluded or empty attributes unless `WriteEmptyAttributes` is set. `WriteToNode`, `StartStreamElement` and `TQv_Document::StreamDocument` all call it. So every element written allocates a vector on the heap. `StartStreamElement` and `StreamDocument` also call `toUtf8()` on the name just to hand it to `out.startElement`, which creates one more temporary per element.

I could reserve the vector up front, but that still allocates once per call. I could also turn the function into a callback, but `WriteToNode` and `StartStreamElement` both check `written.empty()` before deciding to write anything. So a real container is the better fit. A `QVarLengthArray` with inline capacity 16 keeps the range-for, structured bindings and `empty()` the callers already use, and most items will have few enough attributes to stay on the stack. Items with more than 16 attributes fall back to the heap, which is still correct, just not faster. I'll add a `TWrittenAttributes` alias in the class header, include `<QVarLengthArray>`, and switch every call site to the alias. I also need to check that whatever `consider` uses to append is supported by `QVarLengthArray` in our Qt version.

For the name, I'll pass the `QString` straight to `startElement`. That needs `XmlStreamWriter` to accept a `QString` that it encodes itself, which needs a look and possibly a new overload. Tests should confirm that streamed output is byte-identical before and after. They should cover an item with more than 16 attributes, the default "Document" root name, and element names containing non-ASCII characters, so the encoding stays unchanged.